When a names file can't be read or has a problem, the error message puts the file's name in its raw bytes. The program's messages are GBK, though. A name typed as UTF-8, for example a Chinese file name on a UTF-8 terminal, comes out garbled. The file name in these messages should show in GBK like the rest of the text.

Today ReadWholeFile builds its "cannot read …" UsageError from path as given, both when fopen fails and when ferror is set after reading. ReadNameList passes the same raw path to ParseNameList as the file_name used in its messages. Everything else the program prints is GBK, so a UTF-8 path ends up mixed into GBK text. The companion work adds GbkForMessage, which converts UTF-8 to GBK, writes '?' for each character GBK lacks, and leaves non-UTF-8 bytes as they are. I apply it in all three places.

I don't use AsGbk here. It returns nothing when a character has no GBK form, and a message must always be printable, so the lossy conversion fits better. The path given to fopen stays the raw bytes; only the displayed name changes. ParseNameList is public and still takes file_name as given, so anyone else who calls it probably needs to convert first. A test should cover an unreadable UTF-8 path with Chinese characters showing GBK bytes in the error, a character GBK lacks showing '?', and a GBK path staying unchanged.